After a run there is no way to get the traces out as data. The File menu can save the logged sweep points, but not every trace of the run. Users want File > Export Traces... to write each trace to files they can open elsewhere. Each export should carry the instrument's identity, module serial number and version, the time, and the settings in force, so the files explain themselves later.

Today this header declares the DC sweep accessors and ifc_save_log, which offers a save dialog and writes the sweep's points, at most IFC_LOG_SIZE of them. Nothing writes out the traces themselves. I am adding two declarations. ifc_export_traces_menu follows the menu-callback signature that ifc_save_log_menu and profile_service use, so fra_register_callbacks can register it by name and the menubar item MAIN_MENU_FILE_EXPORT_TRACES (id 9) can point at it. The export writes a CSV and a three-column file per trace. ifc_trace_header returns a TraceExportHeader describing the run. I only forward-declare that struct here, so the header doesn't pull in its definition.

I keep the header separate from the writer so a test can check it without a file dialog. It should hold the identity string, the module serial and version, a timestamp, and every persisted setting including the DC sweep list. The settings probably come from the same table that profile_save_file writes. A test can set up the demo run with demo_instrument and demo_prepare_run, sweep, export, and check that there is a CSV and a three-column file per trace and that the DC levels appear in the header. It should also cover a run with no traces and a cancelled dialog.